Supplier price lists can be loaded into the components table only from DBF files. Many suppliers send their lists as Excel or OpenDocument workbooks or as CSV text, so today those files have to be converted to DBF by hand before import. The import and the price refresh should accept these formats directly, reading a chosen sheet of a workbook and letting the user pick the CSV separator, while keeping the existing column mapping and row-range behaviour.

Today readRecords, importPriceList and planRefresh take a dbf::Table, and the load code calls textUtf8(record, field) on it. It catches dbf::Error and turns it into an AppError that names the record. It takes the column count from table->fields().size(). Nothing in that path is specific to DBF beyond these calls: it needs a record count, a column count and a cell's text. So rather than adding parallel overloads for each new format, I will have these functions work against one abstract source, sources::TableSource. That interface offers recordCount, columnCount and textUtf8, throws sources::Error, and the DBF reader and the new workbook and CSV readers sit behind it. In this header that means swapping the forward declaration and the parameter types. I also update the comment so it says DBF, CSV or a workbook sheet.

The callers have to follow. The import window switches to sources::TableModel and sources::encodingNames. It gets a sheet combo and a CSV separator combo, and its file filter covers the new extensions. The "no file" message drops its "(DBF)" suffix. A null table with a non-empty range should still throw, and an empty range should still commit and return 0. Tests should pin down that a DBF still loads the same rows, that a CSV or sheet source goes through the same column mapping, and that a read failure is still reported with the record number and rolls the whole load back.